The silent install keeps standard output for progress, but when it hits a problem the person running it may never see why. Warnings and errors should reach standard error, masked the same way as logged records. Debug and info chatter should stay off the console, and the log file should keep working as before.

Today `SilentInstall::run` installs the log handler only when a log file path is set, and then uses `LogEcho::FileOnly`. With a file, warnings end up only in that file. Without one, no handler is installed at all, so Qt's default handler prints every message, debug included, unmasked. Neither outcome fits a silent install: the operator either misses the real error or gets unfiltered chatter.

My plan is to always call `installLogHandlerAt`, even with an empty path, using a mode that drops `QtDebugMsg` and `QtInfoMsg` from the console and writes everything else to stderr without the type label. The handler already skips the file when the path is empty, so one call covers both cases. I won't reuse `LogEcho::Console`, because it writes to stdout and would mix with the progress output. A test should check that stdout carries only progress, that warnings appear on stderr with secrets masked whether or not a log file is set, that debug and info messages don't reach stderr, and that the file still gets every record.